Writing a BMP today means building the entire file in memory first and handing it over in one go. For a large picture that is a second full copy of the image, on top of the picture itself, just to put bytes on disk or on standard output. The export and decode commands should be able to write BMP output in bounded pieces, so that a large picture's file is never held whole. The bytes that end up written must be exactly those the existing whole-file encoder produces.

The current `encodeBmp24` checks that the picture is a bitmap and works out the width, the height, a row stride padded to four bytes, and the file size. It allocates a zeroed vector of that size, fills in the file and info headers, and then copies each source row, bottom row first, as blue, green and red bytes. The zeroing is what keeps each row's padding zero. Callers take the finished vector and write it out. The whole file therefore exists in memory at once, next to the picture it came from, and for large pictures that is the cost I want to remove.

I don't want two encoders that could drift apart, so I'll split the existing body into pieces that both paths share. One part computes the shape (width, height, stride, file size). One writes the headers into a zeroed buffer of the header length. One converts a single stored row into a given output location and leaves that row's padding untouched. `encodeBmp24` then becomes a short composition of those parts, and its output should not change. The new streaming writer takes a callback that receives string views, which fits both a replacing file and an ostream on the caller's side.

I could call the callback once per row, but narrow pictures would then mean a huge number of tiny writes. Instead I group rows into a reusable buffer of about 1 MiB: the number of rows per piece is 2^20 divided by the stride, and at least one. The buffer is sized as the larger of the header length and that many rows. The headers go out first as their own piece, built in the same buffer.

There is a subtlety with narrow rows. The header bytes are written into the start of the buffer, and because the row code deliberately does not touch padding, any stale header bytes sitting where a row's padding falls would leak into the output. So after emitting the headers I must zero that first stretch of the buffer before reusing it for rows. Height zero is another case. The old code avoided calling `pixelData()` when height was zero, and since row conversion now happens only inside the row loop, a zero height simply emits the headers and nothing else. The last group is shortened with `min(rowsEach, height - row)`, and each piece sends only its filled rows times the stride.

The callers need changes too. The export command should build a write lambda that goes to a `ReplacingFile` or to the output stream, use the whole-buffer path only for PNG, and commit the file at the end. The decode command's BMP branch should stream into a `ReplacingFile` in the same way. PNG keeps encoding whole, since that encoder isn't being touched.

The test has to pin down that joining all the pieces gives exactly `encodeBmp24`'s bytes. It should cover widths 1 and 3, where the padding overlaps what were header bytes, and a 700 by 600 picture whose rows spread across several pieces. It should also check that no piece exceeds 1 MiB for these sizes, and that the large case really produces more than two pieces, so the test can't pass by emitting everything at once.